The HTTP client has no way to limit a connection to TLS 1.2. The League client's local API expects exactly TLS 1.2, so the program cannot talk to it reliably. An HTTP client should be able to opt into speaking only TLS 1.2. Every other client keeps its current behaviour.

SetUpConnection currently configures each curl easy handle from the THttpClient and its Impl: credentials, root certificate, and the other options the client carries. It never sets CURLOPT_SSLVERSION, so libcurl negotiates whatever version range it defaults to. The League client's local API asks for TLS 1.2 specifically. The new LeagueClientStep and the code that talks to that API need a client pinned to that version. I am adding a boolean OnlyTls12 on THttpClient, default false, so no existing caller changes.

When the flag is set, I pass CURL_SSLVERSION_TLSv1_2 ORed with CURL_SSLVERSION_MAX_TLSv1_2. That sets both the minimum and the maximum, so the connection can neither fall below 1.2 nor go above it. Setting only the minimum would still let the connection go above 1.2. The root-certificate handling that follows stays as it is, so a League client connection still needs its configured certificate. A test should check that the option is applied only when the flag is set.